Messages that should carry nothing but their id, such as the level-loaded notice, are currently acted on by the server even when a client sends them with a payload attached. A malformed message of this kind should be ignored with a warning, the same way wrongly sized units already are. The game-specific id range should also be covered by tests: ids inside it must reach the game's own server together with the sending client, and the first id past it must not. Without these tests, either behaviour could break unnoticed.

The server's DispatchMessage looks up the current client and then, for ids between kFirstGameMessage and kLastGameMessage, hands the header and client to the virtual DispatchGameMessage. It never checks the unit size of messages that should be empty. I plan to add a check before that branch: if the id is one of the id-only messages and the unit size is not zero, the server warns "message 0x%04X of %u units of %i bytes ignored" and returns. Only the unit size counts. The count is allowed to vary, because a zero-size unit repeated any number of times still carries nothing.

The test file needs two additions. In the table in MalformedAndForeignMessagesChangeNothing, I add a kMsgLevelLoaded message with one 4-byte unit. The test expects the warning "message 0x0500 of 1 units of 4 bytes ignored", so it pins down both the rejection and the exact wording. The table is the right place because it already checks that the game state stays the same.

For the game-message path I need a hook that records what reaches the game's server. One option is to observe side effects of SciFiGameCtrl's real handling, but that depends on what the game does with arbitrary payloads. A thinner subclass is cleaner. HandlersServer overrides DispatchGameMessage, stores each id together with client.state, and returns true. The fixture then becomes SampleServerGame<HandlersServer>. This keeps all the other handler tests unchanged, because only the game-range dispatch is intercepted. The test needs std::pair, so I also add the utility header.

In WhatTheServerPassesOnAndToWhom, Alice sends 0xA001, 0xA302 and 0xA303. After a Barrier, the recorded list should hold exactly the first two, each paired with Net::kClientJoined. This shows that the client passed along is the sender in its joined state. It also shows the range bounds: going by the expectation, 0xA302 is probably the last game id and 0xA303 falls outside it, so that id should go to nobody. I should confirm that kLastGameMessage really is 0xA302. Using EXPECT_EQ on the whole vector also catches any duplicate or reordered dispatch.